When the adjustment matches the image points of one number, triangle targets on other photos are matched as grey windows against the first point's window. The perspective difference between photos reads as a shift, so exact target positions drift. Targets should instead be re-measured on their own photo, and exact positions should stay put.

Today MatchToFirstImagePoint marks the first observation as the reference and matches every other point's window to it. For triangle targets this is the wrong model. The windows differ by perspective, so even an exactly measured apex gets pulled. We already have RefineTriangleApex and IsTriangleTarget, so I want a helper that fits the apex around a given point. It should return 0 and leave the point untouched when the fit fails, when the fit is not a target, or when the apex lies more than 1.5 px away. Otherwise it returns 1. It moves the point only when the move exceeds max(kAgreement, three times hypot(sigmaX, sigmaY)), so exact points do not jitter. kAgreement belongs in the header at 0.15.

The document then re-measures targets when targetOptions.refine is set and skips points with matchState >= 2 or invalid photos. A point it re-measures gets matchState 2, and only the non-targets fall back to window matching. That fallback goes into a split-out MatchWindows. Tests should check three things: exact apexes move at most 0.02 px, a point offset by (0.6, −0.4) lands within kAgreement, and a plain quad corner returns 0 with its coordinates unchanged.